The model JSON describes a group row by its plural noun and layout, but not by what one element is called or how its section is titled. Without these, a client cannot label a single member, such as "module", or give the group a proper heading. The group description should include both.

Today model_rows_json writes a group row with its name, kind, section, page and unit fields, then "noun" and "layout". After those come "count" when a count row exists and the nested "values". The value_group already holds a label, which is the singular element name, and the row's section has a summary. Neither reaches the output, so a client has only the plural noun to work from. I plan to emit "element" from g.label, placed right after "noun". I will emit "title" from the section's summary, but only when r.section is set, because a group with no section has no summary to give. I am taking the title from the section rather than adding a new field to value_group, so the text stays in one place.

The schema comment in the header must show both new keys in the group example. A test should check that a group with a section produces "element" and "title" in the right places. It should also check that a group without a section leaves out "title". The existing keys and their order should stay otherwise unchanged.